The purge dialog's test hook for slowing or holding a purge lives in one process-wide static. Whatever one test sets leaks into every later purge dialog, and tests can step on each other. The hook should belong to the single dialog a test drives.

Right now CDBPurgeDlg::SetStepHook writes into a function-local static. Start copies that static into the worker lambda as hook = StepHook(). Because the hook is global, any dialog started after a test sets it runs that test's hook, unless someone remembers to clear it. The same pattern is being dropped from the search and statistics pages, the link control's launcher and a few other global test hooks. For consistency I'll make the purge hook per-instance: a stepHook member with an inline setter, and Start capturing that member instead of the static.

The lambda still captures the hook by value when the job starts. So the hook has to be set before Start runs, and a later change doesn't affect a purge already running. The comment should say this. The anonymous-namespace helper and the out-of-line setter in the source file go away. Tests that call the static form need a look and should set the hook on their dialog instance instead. A test should check that a hook set on one dialog is called with each step's status text, and that a second dialog without a hook runs untouched.